Preparing a review schedule always scans the entire library, even after every scheduled card already has its matching entry. With large libraries this makes preparation slow for no gain. The scan should stop as soon as every card is placed, with the same resulting assignments.

Right now `Prepare` loops over every entry in `entries_`. For each one it looks up the entry's key in `cardOfKey_`, and if the card it maps to still has -1 in `indexOfCard_`, it records that index. Only the first entry for each word is kept. After every card has an index, the rest of the loop can't change anything, but it keeps hashing keys all the way to the end of a long library.

My plan is to count the cards still at -1 before the loop, decrement that count whenever a card gets placed, and add the count to the loop condition. That avoids adding a second pass, and it doesn't change which entry wins, because the first match is still the one recorded. If there are no cards, the loop never runs. If some card has no matching entry, the count never reaches zero and the scan runs to the end, which is what happens today. I should check that `<algorithm>` is included for `std::count`. A test should pin down that the assignments are identical, including when a word appears more than once and when a card is missing from the library.